When a task under a deferred progress runs past its delay, the window freezes until the progress dialog appears. No repaints happen and timers don't fire. This is worst when one task follows another's progress, such as a file written after its rows. The window should keep repainting and running its timers during that wait. User input should still stay out until a dialog can hold it.

Right now, while elapsed time on m_clock is under m_afterMs, DeferredProgress::step returns true without touching the event loop. The header comment says so on purpose: a short task shows nothing, and the window is never asked to answer in between. The cost is that nothing repaints and no timer runs for up to afterMs. When a second task starts right after another one's progress closed, the window sits still for that wait on top of whatever work came before, which can easily run over 200 ms.

Calling processEvents on every step would be costly for tight loops. So I'm adding a second QElapsedTimer, m_sinceEvents, started in the constructor, and processing events only when about 50 ms (kEventsEveryMs) have passed, then restarting it. I'm excluding user input so nothing the user does reaches the window before a modal dialog exists to hold it.

The header comment needs rewriting to match, and the class needs the new member. A test should pin three things:
- a step before the delay lets a queued timer fire;
- input events stay queued during that time;
- processEvents isn't called more than roughly once per interval.